The polling transaction routine in the gateway simulation is long and tangles two jobs: copying a device's reply into memory and marking memory when no device answers. It should be split so each path reads on its own, with behaviour unchanged. The public round-time query looks unused and should go.

Today `transact` captures the request bytes and looks up the device. When no device answers, it sets `NoResponse`, increments `silentRounds`, and works out whether to clear. That happens when `clearAfterTimeouts` is set and `silentRounds` has reached `std::max(timeoutCount, 1)`. A non-advanced command then zeroes its receive area, but only when clearing. An advanced command writes `NoReplyStatus` into the first byte of each status segment, zeroes the rest of it, and zeroes the data segments when clearing. When a device answers, `transact` builds the reply, sets `Answered`, resets `silentRounds` and copies the status bytes and data.

I'll move the memory writing into two private static helpers that take the command as const. The status and `silentRounds` bookkeeping stays in `transact`. The clear decision also stays there, because it needs the channel, and the helper only gets a bool. The helpers touch no member state, so they can be static.

Dropping the `roundSeconds` declaration means I still need to remove its definition and check that nothing calls it. Tests should pin down that behaviour is identical:
- Reply copying works.
- `NoReplyStatus` is placed in status segments.
- Clearing starts only after the threshold.
- A non-advanced receive area stays untouched until clearing.